The test host's context always answers a Linux run loop. Ardour 7 answers none in the context and offers one only through an open editor's plug frame. A plug-in that assumes the context run loop may work here and fail in Ardour. I want to be able to make the host behave like Ardour, both from the command line and in tests, so the editor can be checked under those conditions.

Right now HostApplication::queryInterface hands any query for Linux::IRunLoop_iid to runLoop_, and everything else goes to IHostApplication. So every context the class factory and both components get exposes the run loop. To model Ardour, the constructor should take a mode and store it. queryInterface then answers the run loop only in the standard mode. In the other mode the request falls through to answer<Vst::IHostApplication>, which probably refuses the unknown iid. I still create the RunLoop object in both modes rather than leaving it null. The plug frame needs it to hand out, and the host still drives it, so runLoop() stays valid either way.

The mode has to be threaded through Module::load and PluginHost::open, with a default of the standard mode so existing callers don't change. The CLI needs a switch for it. Messages are passed on at once in both modes. Tests should run the editor suite in both modes and check that the context refuses the run loop in the Ardour-like mode while the frame still supplies one.